Some PNG writers begin the image data with an empty IDAT chunk (zero length, valid CRC) before the chunks that carry the data. The decoder should open such files and return the same pixels as it does for the ordinary layout, not reject or misread them.

The decoder probably assumes that every IDAT chunk contributes bytes to the compressed stream. A zero-length first chunk may then be taken as the end of the data, or it hands inflate an empty input that gets reported as an error. Either way a valid file fails to open. The IDAT reading loop needs a look. I plan to make it accept and skip empty IDAT chunks wherever they appear in the run, while still checking each chunk's CRC, and to leave the rest of the chunk handling alone.

For the test I extend CopyPixelsChecksFormatAndBuffer rather than write a new one, because it already decodes a small 2×2 8-bit gray image and checks the copied bytes. I insert a twelve-byte empty IDAT, with its CRC, just before the length field of the existing IDAT. Open must still return S_OK, the format must stay WICPixelFormat8bppGray, and CopyPixels must keep producing the same pixel values. That shows the empty chunk changes nothing in the output.